The program ships several sample themes in its "themes" folder, but the main window offers no way to reach them. Users have to find that folder by hand through File > Open. Then a plain Save writes their edits over the shipped file, and the sample lands in the recent-themes list as if it were their own. What's wanted is a "Przykładowe motywy" submenu under File that lists the samples by name. Picking one should open it exactly as Open would, with its pictures found. The first Save should then ask where to keep the user's copy and leave the shipped file untouched.

Today the File menu has New, Open, the "Ostatnie" recent list, Save and Save As. A theme opened any of those ways becomes the current theme file. Save writes straight back to it, and the recent list records it. That is right for the user's own themes and wrong for the samples in the program's themes folder. A sample should be a starting point: its name, title and backgrounds should behave as if it had been opened, but the file itself must stay as shipped. So `Tf_Main` needs an `openSampleTheme(path)`. It loads the file like `openTheme`, but it does not make the file the current theme file for saving and does not add it to the recent list.

The menu is built next to `buildRecentMenu` in `buildMenus`. It lists whatever `sampleThemes` finds under `context_.path("themes")` and is disabled when that list is empty. Each item carries the theme's own name, so it is tagged as not translated and the language walk will not rename it. Each handler goes through `ui::guarded`, like the other menu handlers, so an unreadable sample is reported rather than thrown out of the slot.

The folder the theme dialogs start in needs a second look. The current test claims Open and Save As start in the current theme's folder, and it checks this by opening a theme from the command line. Once a sample can be the current theme, that rule would send the Save dialog into the program's own themes folder, the one place the user's copy should not go. So the rule I want is narrower: the user's documents before any theme file exists, then the folder the user chose last. The old four-step test becomes two checks. The first dialog starts in `userDocumentsFolder()`, and after a Save As into "chosen", the next Open starts there. Following a theme's folder after a plain open is already covered by openThenSaveAsThenSave. I should still check how the dialog-folder code treats the command-line open once the rule changes.

The new test should pin down several things. The submenu hangs off `mi_File`. At least four samples are listed. Triggering the last one raises no errors and leaves `mi_Recent1` hidden. The theme's name equals the item's text. The window title ends in ".hol", and the first background is found by `locatePicture`, so pictures resolve from the sample's folder. Then Save must open exactly one dialog, `sd_Save`, and the sample file's bytes must be unchanged. I derive that file from the title part after " - " under the test folder's "themes", which assumes the fixture copies the shipped samples there. That needs checking in the fixture.

An edge case is a themes folder with no samples, or a missing one. The menu is then present but disabled, which seems better than hiding it. Another is a sample whose file fails to open: the guard reports it, and the previous theme should stay, as `openTheme` promises.

The print window is changing along with this. The preview test reads the month and year captions by name through `page().find(...)` instead of through the `form()` members `qr_miech` and `QRL_rok`, so that assertion has to follow the new lookup. It still expects "Marzec" and "2010" after a print preview, with no errors.